The comment on the small-file-system test gives only rough sizes ("about 0.9 MB", "about 3 MB") and never says why a 2 MB mount is used. It should state the sizes precisely and say that 2 MB holds one case but not the other.

The test ASmallFileSystemIsSeenWithTheBrowserCopiesCounted mounts a tmpfs of 2 << 20 bytes under root_/"small" and skips if the mount fails. The comment above it estimates what the four bundled sound combinations need beside the page: about 0.9 MB without the browser player and about 3 MB with it, counting their copies and the local preview. Those figures are loose. The comment also leaves the reader to work out how they relate to the 2 MB limit, and that relation is the whole point of the test. The sizes I want to state are 0.83 MB without the player and 2.9 MB with it.

I am keeping the mount size and the test body as they are. Only the comment changes: it gives the precise sizes and says outright that a 2 MB file system holds the first case and not the second. With that written down, anyone changing the bundled sounds knows the figures to check against the limit. If the first size ever crosses 2 MB or the second drops below it, the test stops telling the two cases apart and needs revisiting.